Most capture tests each set up their own `win::Watchdog` with a hand-picked timeout and label. Every test repeats the same boilerplate, the limits vary from one test to the next for no clear reason, and any test that forgets a watchdog can hang the whole run. A hung test should be caught the same way everywhere, and the few tests that truly need longer should say so briefly.

Today each capture-to-AVI test opens by constructing a `win::Watchdog` with its own limit and description. In this file the limits are 120000 for the five-second capture and 60000 for the three-second run and the Run/Pause/Run test, so each test owns its own hang protection. The other test files are moving to a shared mechanism. Long tests call `testenv::AllowTestToRun(...)` from `tests/support/TestWatchdog.h`, and the per-test watchdogs for ordinary durations are simply dropped. That probably means a default watchdog now wraps every test, likely installed by the test environment or a listener. I want to confirm that this default is at least as generous as the 120000 the five-second capture had here.

In this file none of the three tests looks long enough to need an explicit extension, so I remove the watchdogs and the `diagnostics/Watchdog.h` include and add no `TestWatchdog.h` include. The labels go away too. I assume the shared watchdog reports the running test's name instead, which is worth checking. I keep the change mechanical and don't fold in a per-file helper, because the sibling files already show the common pattern. A test should pin down two things: a test that blocks past the default limit is still aborted with a clear report naming it, and a test that calls `AllowTestToRun` gets its longer budget.